When a game's mirror folder contains a named pipe (FIFO) and the client asks to read it as a local file, the read does not come back: it waits for a writer that never comes. Enough of these reads at once tie up every worker, so unrelated commands such as default_workspace_root stop answering too. A FIFO in the mirror should be refused at once with "not a regular file", hashing it should give no hash, and no number of such requests should stop other commands from being served or stop the runtime from shutting down.

The read command probably opens the mirror file with a plain blocking open and only then looks at what it got. For a FIFO, open itself blocks until a writer appears, so the worker or blocking-pool thread running it is stuck indefinitely. The hashing path already guards against this: hash_file_blocking opens with O_NONBLOCK and refuses anything that is not S_ISREG. The read path evidently lacks the same guard, and every stuck read costs the runtime one thread.

I would rather not copy the O_NONBLOCK-plus-fstat dance into yet another caller. Hashing, the reconcile keep step and the read command all need the same thing: open a path inside the mirror, accept only a regular file, and never wait on a FIFO. The shared open helpers in mirror_open, together with hash_fd working on an already-opened descriptor, serve that purpose, so read_local_file should go through them and report "not a regular file" for anything else. The read code still needs a close look to confirm it reaches that helper before any blocking open or read, and that the error text it returns to the client is exactly that string.

The test has to demonstrate starvation rather than only check a single refusal. I create nine FIFOs, which should be more than the runtime's workers and blocking threads together, dispatch a read for each through Dispatcher::invoke_dispatch, and then dispatch default_workspace_root. Both that call and every read must answer within ten seconds. Each read must answer with text "not a regular file", the root call must be ok, and hash_local_mirror_file on a FIFO must return null, as it already does for a missing file.

One detail matters for the failing case. If the fix regresses, reads would stay parked in open and the fixture could hang at teardown. So after the timed checks the test repeatedly opens each FIFO write-only with O_NONBLOCK and closes it again, for up to another ten seconds, until every future is ready. A non-blocking writer open succeeds only when a reader is waiting, which is exactly what releases a stuck read. That way a failure shows up as failed expectations instead of a hung test binary. Promises are held in shared_ptrs so that a late callback can still safely deliver its answer.